The test helper that builds a pretend USB device in the fake sysfs is called a "spec", and it lives in a header named after that. This misdescribes what it is. It actually stands up a working fake device that tests add to the fixture, bind to usbip-host and strip attributes from. The helper should carry a name that says it is a fake device. Every test that uses it should read that way, so the support code is easier to find and understand.

Right now the device-list tests build their devices with UsbDeviceSpec("1-1").ids(...).interface(...).devnum(...).withDescriptors() and pass the result to sysfs().addDevice. The failure case uses the same builder with withoutAttribute("idVendor"). The class name and its header, tests/support/usb_device_spec.h, suggest a passive description. But the object is what the SysfsFixture materialises as a device, and it has behaviour like hub() and boundToUsbipHost(). I'm renaming the class to FakeUsbDevice and moving the header to tests/support/fake_usb_device.h. I'm keeping every builder method and argument exactly as it is, so this is a pure rename with no change to test behaviour. I'd rather not keep a compatibility alias. Other test files include the header directly, so it's cleaner to update each include and call site in one go.

In this file that means swapping the include and the three constructor uses. The same edit has to land in the service fixture's addBindableDevice, the attach tests, the local list tests (including the Case struct member, which I'll rename from spec to device), and the implementation file itself. Once every caller compiles against the new header, the existing tests should pass unchanged. For example, RecordsFollowTheDevicesInOrder should still pass, and FailedListingIsAnsweredFailedWithoutAVector should still expect Response::FAILED. No new test is needed.